The text field editor's multi-line edit box currently takes a paste exactly as the clipboard gives it. Pastes into it should get the same guarded handling that other pasting widgets in the GUI are meant to share, so pasted input is treated consistently everywhere.

Today TextFieldEdit derives straight from QPlainTextEdit and inherits its constructors. Its keyPressEvent override catches a narrow case: a key press that carries a character the layout file cannot hold goes in the way a pasted one does, so that OK names it. Every other key, including the paste shortcut and control keys like Ctrl+Z, falls through to QPlainTextEdit::keyPressEvent. Paste itself gets no special handling from this class. The project has a gui::PasteGuarded template in platform/gui/pasteguard.h. I want to reuse it rather than add a paste override in this class. That keeps paste behaviour in one place.

The approach is to derive TextFieldEdit from gui::PasteGuarded<QPlainTextEdit>. I inherit PasteGuarded's constructors. The fallthrough in keyPressEvent has to call PasteGuarded::keyPressEvent instead of the Qt base, or the guard is skipped whenever the guard acts on key events. I still need to check that PasteGuarded forwards the QPlainTextEdit constructors and keyPressEvent. A test should paste into the field and check the guarded result. It should also check that the special-character key path still behaves as before.